The field-synthesis header still offers several overlapping ways to compute X, Y and Z. One overload works only in the 1995 model's single-precision frame. One routine sums a single coefficient array. Another picks a target with a numeric set code (3 or 4), writes into shared global state, always returns 0 and reports a bad code through an error flag. Only the templated two-array sum is needed. I want one clearly documented way to sum the field, so that callers and tests can work on their own state without set codes, error flags or a shared global.

Today `SynthesizeField` takes latitude, longitude, height, degree and a set code. With code 3 it sums `dateCoefficients` into `dateElements`, and with code 4 it sums `nextYearCoefficients` into `nextYearElements`. It always returns 0, and an invalid code sets `errorFlag` to 1 and writes nothing. It relies on a float `ComputeFieldPosition` overload that quietly uses the 1995 field's frame, and on `SumField` for a single array. Beside these sits the templated `SumFieldPair`, which takes a position of any spheroid and precision and is documented as giving what two calls would give. So there are two routes to the same numbers. Only the templated one fits a model that is not the 1995 field or that uses double precision.

I could keep `SynthesizeField` as a thin wrapper over the pair sum, but that keeps the set codes and the global element sets alive for nothing. Instead I drop the set-code entry, the 1995-only position overload and the single-array sum. The pair sum becomes the one entry point, under a plural name. Its comment has to say what callers now depend on. It writes only X, Y and Z in the geodetic frame, in nT. It leaves D, I, H and F alone. Each of the two arrays gets exactly the bits it would get if summed alone. That last promise matters because a caller who wants one result passes the same array twice and throws the second set away. The doc for `SpheroidOfModel` duplicates the struct's doc, so I fold it into the `SpheroidOf` comment, keeping the 1995 single-precision figures: 40680924, 40408588 and 272336 km^2, and 6371.2 km. The position doc now names `kMaxSynthesisDegree` as the cut for the degree, not a bare 12.

Other things have to move with this. The definitions and explicit instantiations in the synthesis source need the matching removals and the rename. The set-code `ComputeElements` overload and the `QueryCodes` plumbing in the query code lose their reason to exist, and `SplitAngle` can live next to the element code. Every test that used `LoadCoefficients`, the set-code extrapolation or `SynthesizeField` has to build its own `ModelState`. It then loads records, computes a position from `SpheroidOfModel<float>(ReferenceField1995())` and calls the sum directly. Any remaining caller of the removed functions still needs a look.

The tests should pin down a few things. The main-field X, Y and Z must still match the reference table to within 0.005 nT through this explicit path. Summing an array paired with itself must equal summing it paired with another array, bit for bit. The elements other than X, Y and Z must stay untouched.